The roster overview window should now survive being closed and come back as it was. The sort combo must drive the grid's sort on every change to its selection, not only when the user picks an item. Clicking a column header should still only update the combo and the "descending" box, without sorting a second time.

Today `cboSortBy` reaches `sortBy` through `QComboBox::activated`, which fires only on user interaction. With the overview kept alive across closes, its controls can change state in ways other than a pick. For example, code may set the combo's index, and with `activated` the grid would then not follow. Connecting `currentIndexChanged` ties the sort to the combo's actual state. One side effect is that re-picking the same entry no longer re-sorts. That should be harmless, since `sortBy` with an unchanged column and direction probably changes nothing.

The catch is `followHeaderSort`. It already sets the combo's index after the header has sorted, so with the new connection it would call `sortBy` again. That is redundant, and since `sortBy` probably sets the header's sort indicator, it could loop back into `sortIndicatorChanged`. It already blocks `chkDescending` with a `QSignalBlocker`. I add one for `cboSortBy` too. A test should pin down two things. Setting the combo's index in code re-sorts the grid. A header click updates the combo and the checkbox without a second sort and without recursion.